When a second set of desktop fonts is created and then destroyed, for example by a failure box or a test, SDL_ttf gets shut down. The screen's fonts, which are still open, are left broken. SDL_ttf should keep running as long as any font set is alive.

Today the SdlFonts constructor treats SDL_ttf as ready if TTF_WasInit() reports it already running, and otherwise calls TTF_Init(). The destructor calls TTF_Quit() whenever ttf_ is true. So every instance that found SDL_ttf running ends it, regardless of who else is using it. A short-lived instance, such as a failure box's or a test's, quits SDL_ttf out from under the screen's fonts. I suspect this also unbalances SDL_ttf's own init count, because the borrowed start never went through TTF_Init() and still issues a TTF_Quit(). That needs a check.

My fix is to keep a file-local count of live SdlFonts that hold SDL_ttf. The first instance calls TTF_Init() and the last one to be destroyed calls TTF_Quit(). An instance whose TTF_Init() fails stays out of the count and never quits. Fonts are still closed before the quit. The comment on the class in the header should explain this lifetime rule. A test should create two instances, destroy the inner one, and confirm the outer one can still open and measure a font. It should also confirm that SDL_ttf stops once both are gone. The count is a plain int, so this assumes all instances are created on one thread, which I should confirm.